When a statement uses a parameter for its LIMIT or OFFSET (for example `... LIMIT $2`, or a MATCH SHORTEST with `LIMIT $2`), the kept parse cannot take a new count on each call the way it takes other parameter values. The count should be bound per call like any other value. A bad count, such as a negative or non-finite number, must give exactly the error a fresh parse would give, and the first such error in the text must win. A call that fails this way must leave the kept form unchanged, so the next call still runs correctly.

Today a count is read through `expect_usize`, which calls `expect_num`, which fetches a parameter with `param(n)`. As I read the parser's comments, that marks the parameter as one that shapes the statement, not one whose value is copied into a recorded place. So a kept form has no place where a new LIMIT or OFFSET value lands. `SlotPlace` covers only Value, Range, Set, From and To. `Binding` covers Value, Range, Text and Hash. `bind_values` just puts each value and returns nothing, because none of those kinds can fail.

Counts differ from the other kinds because a parse checks them. `expect_usize` rejects anything negative or not finite with "expected non-negative integer, got …", and it truncates and saturates the rest. Binding a count therefore has to be able to fail. I pull that check out of the parser into a free function, `usize_of`, so that parse and bind share the exact rule and message. `expect_count` records a slot (the parameter and the token position) when a parameter supplies the count, and it reads the value through `param_value` instead.

In this header I add a Count place and a Count binding, each carrying `tok`. I give `Binding` a `check` method and make `bind_values` return `SqlStatus`. It runs every check before any put, so a failing call leaves the form exactly as it was and does not get partly rebound. For the error to match a parse, the first failing check must be the one earliest in the text. That is why the comment requires the bindings sorted by `tok`. I still need to confirm that whoever builds or uses the binding list really sorts it, since the check loop just walks the span in order. I also add `record_count_places` so a plain SELECT's Skip and Take steps get places tied to their OFFSET and LIMIT slots.

Other places must follow. The MATCH aggregate arm and the shortest-path form carry a `limit_slot` next to `limit`. `step_bindings` handles Count by targeting the step's `id`. Every caller of `bind_values` now has to look at its status and return the error instead of running. Type mismatches such as the string "2" are not the job of `check`. The header says the value is of the kind the form was parsed with, so I expect those to be caught elsewhere, probably before binding, and that needs a look.

Tests should run the kept-form cases against fresh parses. I want counts of 0, 1 and 3, a negative count, 1e300 (which saturates), 2.5 (which truncates), and a string. The shortest-path LIMIT case needs a negative count too, plus a key of the wrong type alongside a negative count, to pin down which error comes first. After a failed bind, a following good call must still return the right rows.